Warnings about a display's typed or planned network settings (IP, subnet mask, gateway) should be checked straight from their text. Today every caller has to parse the three dotted addresses itself before it can ask for address problems. Callers now work with typed addresses and no longer want to repeat that parsing.

Right now `addressProblems` takes three parsed `Octets`. Each caller that holds text has to run `dottedAddress` on the IP, mask and gateway, bail out if one fails, and dereference the results. The warnings code does exactly that in `settingsWarnings`. The surrounding code is moving to typed `Ipv4Address` values from the table and is dropping its own parsing helpers, so keeping that parse-and-unwrap boilerplate at every text-holding call site is in the way. I want one entry point that takes the three strings as `QStringView` and reuses `dottedAddress` plus `addressProblems`. I won't change `addressProblems` itself, since octet-based callers may still exist.

There is one edge case. If any of the three strings doesn't read as an address, the function returns an empty list rather than reporting something. The caller already refuses unreadable input on its own, and the header comment should say so.

Tests should cover two things. Valid text must give the same problems as the octet version. Any one unparsable field must give an empty list.